When USB HID support cannot start (for example, the hidapi library fails to initialise), the command-line tool still says only "Device not found", in both the listing and the colour-writing commands. The GUI likewise shows just "no device". Users then hunt for unplugged cables when the real fault is the library. When nothing is found and the library itself failed, both front ends should say so and give hidapi's reason. The exit code stays 3, and the help text should mention this case.

Today listDevices enumerates, frees the list, calls hid_exit, and prints "Device not found" with exit code NotConnected whenever nothing matched. writeColor builds a bitmask of the kinds present and goes on from there. I can't trust hid_error(nullptr) after an enumeration that came back empty, because hidapi leaves an error text after a search that merely found nothing. Only hid_init failing tells me the library could not start. So I need a small helper, libraryError, that calls hid_init and returns a ready message only when it fails. It uses hidErrorText(nullptr) for the reason and falls back to "unknown error" when that text is empty.

I ask only when nothing was found. If any accessory showed up, the library clearly works. In listDevices the check has to come before hid_exit, because hid_exit tears the library down. In writeColor, when present is zero and the library failed, I call hid_exit, print the message, and return NotConnected, rather than going on to write. I keep exit code 3 so existing scripts keep their meaning. The help text's description of code 3 needs widening to cover this case.

The GUI worker needs the same idea, but it polls, so it must not print the error every pass. It should ask hid_init only until the library is known to work. It emits the error once, after the state, so the status bar ends up showing the error. Once the library does start, it forces a state report so the error is replaced. Tests should check three things: an empty bus calls init once and reports no error; a failing init is named exactly once; and recovery re-reports the state and stops calling hid_init.